The viewer pane and the main program should agree on which record files are too long to open. A file whose comments run past 8192 characters is refused by the main program. The viewer pane should refuse it the same way: show the "Comments too long (more than 8192 characters)" box and leave the shown record and the "good.vmr" status untouched. That keeps the two readers consistent.

The comment limit used to be checked only in the car window, through `TForm6::HoldsComments` and `kCommentsTooLong`. That check is moving into the reader, which now returns a `TooLong` status with the same message. The viewer pane probably opens files through that same reader, so it should now refuse such a file before changing anything. I want the pane's existing test, FilesThatFailKeepThePaneAsItWas, to pin that down. The new case should expect the "good.vmr" status and the exact message "Comments too long (more than 8192 characters)" in the box.

The bad file is easiest to build with `FormatRecordFile`, giving it a few frames and sections whose additional description is one line of 8193 characters. That is one past the limit, the smallest refusal. The exact bounds belong in the reader's own tests, not here.

`Case::text` has to become a `std::string`, because `FormatRecordFile` returns one. The existing string literals still convert to it, so the other cases keep working. `SCOPED_TRACE` would otherwise dump over 8000 characters into every failure message, so I trace only the first 40 characters. That is enough to tell the cases apart.